When the text under the pointer lies inside a web page's list, the reading runs the items together into one paragraph and reads their bullets aloud. Firefox puts the bullet ("• ") in the item's own text, and Chromium gives it a leaf of its own. Each list item should instead become a block of its own. Its bullet or number marker ("1.", "b)") should not be read. Plain running text that only starts with a number or ends in a full stop ("1. Monday", "etc.") must be left as it is. Pages read through both browsers should come out the same.

At present `paragraphs` drops invisible leaves and then joins leaves into paragraphs by how close their lines sit. List items in the recorded Firefox and Chromium pages follow each other closely, so the gap between them never closes a paragraph. The three items come out as one block, with the bullet characters still in the text. Nothing in the cleanup knows what a list marker is. So I need a small recogniser for markers, and a step in `paragraphs` that strips a marker and marks its leaf as the start of a new paragraph.

I mean to expose the recogniser as `listMarkerLength`, a pure function of the text so it can be tested on its own. A bullet from a fixed set counts only if blanks follow it or if it stands alone. That way "•Monday" is not treated as a marker, while "• " (Chromium's separate leaf) and " ◦  nested" are, and the leading and trailing blanks are part of the length taken off. An ordered marker is harder, because a number or letter followed by "." or ")" turns up in ordinary prose too. I accept it only when it is the leaf's whole trimmed text: digits, or one Latin letter, followed by "." or ")", at most four characters long. With that rule "1. Monday", "etc." and "Hello." are left alone. I would rather miss a Firefox ordered item whose number is inline than cut numbers out of sentences.

In `paragraphs` I strip the marker from each visible leaf. If nothing but blanks remains, as with Chromium's marker leaf, I drop that leaf and carry a flag so the next leaf starts the item. The leaf-joining loop then has to close the open paragraph at every leaf that starts an item, whatever the distance to the last one. The empty input should still give no blocks.

The tests should pin down each marker case, including the empty string and the exact lengths such as 4 for "12) ". I also want a recorded-page test that walks "list1" in both the Firefox and Chromium fixtures. It should expect exactly three blocks of item text with no bullets, so both ways of placing the marker end in the same result. The new test prints its traces in UTF-8, so it needs the Unicode text helpers.